The pinpointer test helpers depend on POSIX-only calls and hand-built shell command strings. Creating the scratch directory and running the classifier can break off Linux, or when paths contain quotes. The tests should run portably and report classifier failures clearly.

Today ScratchDir builds its directory with mkdtemp on a fixed /tmp pattern and silently falls back to "/tmp" if that fails. Its write method streams into a std::ofstream, and classify glues a quoted "cd ... && classifier ..." string together and sends it to std::system. That ties the header to unistd.h and a POSIX shell. Failures also come out as a raw system() status plus a redirected log file. I want the temp-directory and file-writing logic to sit behind shared helpers, makeTempDir and writeFile, so the header no longer needs unistd.h or fstream. The classifier should be started with runProgram, passing an argument vector and dir.path as the working directory.

The destructor still shells out to "rm -rf", which probably needs a look later. With runProgram, the assertion checks run.status and prints run.out and run.err directly, so the classifier.out redirect goes away. A test should confirm that the assumptions and table files still land in dir.path. It should also confirm that a failing classifier shows its output in the failure message.